Today the shell's process-wide application state also holds two things that really belong to the show: the three music module slots and the minimum frame period that the timeline writes every frame. The GL window object also owns the viewport width that the scenes read. Because of this, show code and its tests have to reach into the shell's state and the window to do their work. That muddles which layer owns what. Move these values to their proper owners and update the GL timeline tests to match. Their checks on the intro fade, the frame period and the notes position must stay the same.

Right now the timeline GL fixture resets the shell's state through AppStateReset. It then fills app.songHandles with fake module tokens so the timeline's fake music calls have something to chain. The intro-logo test checks app.frameMs, because the timeline writes the frame period into AppState. The notes test sets glWindow.viewportWidth to 640, 800 and 1024 to check where the scroller begins. At the end it sets the width back to kWidth. So a test of show behaviour depends on the shell's struct and on the window object's fields.

The module slots and frameMs are moving into a ShowState, exposed as show in demo/demo_state.h. The viewport width is moving to a view object in render/view.h. That means this file needs those two includes. Every use of app.songHandles becomes show.songHandles, app.frameMs becomes show.frameMs, and glWindow.viewportWidth becomes view.viewportWidth. The shell still keeps runDemo, the display modes and the launcher window, so AppStateReset stays.

One edge case matters here. The header's note says the slots outlive a show, and DemoStateReset leaves them alone. So resetting the demo state is not enough to clear the handles. ShowStateReset has to be called on its own in both SetUp and TearDown. Otherwise the fake token pointers stay in show.songHandles and leak into the next test, and a changed frameMs would stay changed too. In SetUp I call ShowStateReset before filling the slots, so the reset cannot wipe them.

The member-sweep, launcher and startup-music tests need the same treatment. Their switch to show, ShowStateReset and view also needs checking. The assertions themselves don't change. The test should still show that the logo gets brighter over the first ten frames, and that show.frameMs ends at 3. The notes should still start within six pixels of the expected column for each width. Finally, view.viewportWidth must go back to kWidth so later tests see the default width.